Files passed as a program's start files (the sample files) already load into the sample stack. Reference chronologies, such as Tucson1.crn, cannot be supplied the same way at launch. Users should be able to name reference files on launch, and have them land in the reference stack before the window shows.

Right now StartFilesTest sets startFiles and then hands off to MainFormTest::SetUp, which probably builds the form and passes only the start files. The test then checks that the sample stack holds ca533 first and co021 last, that Stack(1) is empty, and that the status text begins with "Dataset: 1/". Reference files have no launch path at all. I want the main form to accept reference files next to start files. So I need a setter on TfrmMainForm called before show(), the same way start files are passed. The command-line parser probably also needs a --references option that feeds it, and that part still needs a look.

In the test I can't lean on MainFormTest::SetUp any more, since it doesn't know about references. I call GuiTest::SetUp and build the form myself: references first, then start files, then show. The test should check that the one reference file lands in Stack(1) and that Stack(2) stays empty. It should also check that the sample ordering and the status text are not disturbed.